SkinFileName can only name a file directly in the application folder, so an active skin kept in a subfolder such as data\Kelvora.rus or data/Kelvora.rus is refused. The check also misses values that still lead somewhere wrong: a link out of the folder or onto the library or viewer, the manager program itself, names with trailing dots or spaces, and reserved device names like NUL or com1. Subfolders should work with either separator, and everything else wrong should be reported with no file changed.

Today ActiveSkinPath joins ApplicationFolder() with ToNativePath(Module1::SkinFileName) as is. Validity comes from ActiveSkinNameProblem, which first runs FileNameProblem. That rejects an empty name, "." and "..", control characters, and any '/', '\\' or ':'. It then compares the whole name, ignoring case, with kSkinsFolder and kViewerExecutable. So "data/Kelvora.rus" fails only because it holds a separator. Meanwhile "Kelvora.exe. " passes, although Windows would resolve it to the viewer, and so do "NUL", "com1.rus", the manager's own executable and a plain name that is a link leading elsewhere.

Allowing separators in FileNameProblem would not be enough. Comparing raw text against two names cannot see through "..", trailing dots and spaces, device names or links. I want a single place that turns SkinFileName into a path relative to the application folder. It should split on both separators, reject empty, "." and ".." components, and normalise every component the way Windows will. It then needs to compare the result against the Skins folder, the viewer and this program, and check links against the resolved target. Because that logic is bigger, I'm moving it into its own unit that the header includes, and deleting both functions here along with the QLatin1StringView include. ActiveSkinPath and probably UsableActiveSkinPath should build on the new relative path. Any other callers of the old functions still need a look.

The tests should cover: both separator forms of a subfolder being written; "data/", "data//x.rus" and "data/../../outside.rus" being refused; reserved names and trailing-dot forms being refused; and links named out, library and viewer.lnk being refused. In every refused case no file may be created in the root and the viewer must not start.